The target record keeps every field a decoded AIS message can carry as one flat list. That includes navigation status and its text, speed and course, position and its accuracy, comm state, IMO number, call sign, name, ship type, dimensions, EPFD, ETA, draught and destination. Message 24 keeps its own parallel copies of the ship type and dimensions. Copying what a message type carries into the entry has to go field by field, and it is easy to miss one. The record should hold these fields as the same groups that messages deliver, so that each group moves into the entry whole. The target list, the CSV output, sorting, trails and GPX tracks should show and behave exactly as they do now.

Today this file reads everything straight off TargetRecord. positionCells takes t.Latitude and t.Longitude to decide whether a cell is "n/a", and formats them with FormatPosition when no reference is set. rowCells builds the name from t.Name plus NameExtension and fills the SOG and COG cells from t.SOG and t.COG. printCsv writes latitude and longitude to six decimals and SOG and COG to one. The record is changing so that position lives in a Fix group, speed and course in a Motion group, and the name in an Id group. The flat members this file uses will then no longer exist, and every read has to move to the grouped member.

The need is on the record side. Messages carry fields in groups: position report, voyage data, vessel identity, comm state. When the record holds them flat, each message handler copies them one at a time. If the record holds the same aggregate types (NavigationStatus, Motion, PositionFix, CommState, VesselId, ShipKind, Dimensions, EPFD, Voyage), a whole group can be assigned at once. I could keep the old flat names as accessor wrappers so that callers like this file stay untouched. That would leave two spellings for each field and hide which group a field belongs to. Renaming each read at its call site is mechanical and keeps a single source of truth, so I rename them.

Nothing about the logic here should move. The noLat and noLon tests still treat both 0 and kNotAvailable as missing. The positions choice still depends on ReferenceMode being kRefNone or on RefLat and RefLon both being 0. Range and bearing still come from t.Range and t.Bearing, which stay flat on the record, and so do TrueHeading, ROT, Class, Status, Country and NameExtension. Name24 and the message 24 fields are not read in this file. The whole edit is a change of path, with no change of value or condition. One thing still needs a look: Fix and Motion may default to values other than 0 in the new types, and that would change what "n/a" means here. Their defaults should stay at zero, like the old members.

Other places read the same fields and must change along with this file. SortTargets uses the name, position, SOG and COG. TrailStore::record and TracksGpx use position and the name. HasPosition, LostAfter with NavStatus, giveClass with its placeholder names, and the reference-following code in AddOrUpdateTarget do too. Wherever messages are copied into the entry, the copy has to become whole-group assignment. Ship database lookup and restoring the static data of an earlier-heard vessel probably touch Id, Ship, Dim and Voyage and need checking.

A test should pin down that the output is unchanged. Feed a fixed set of sentences and compare the target list cells and the CSV text with what they are now. The set should cover a target with a valid position, one with latitude 0, one with kNotAvailable, and a fixed class where SOG and COG read "n/a". It should also cover a named vessel whose name has trailing blanks, and a run with a reference point so the range and bearing cells appear.